When playing a video, the sound output currently starts only after the video has already been stopped, shown or set up in its layer. If starting sound runs out of memory at that point, the play fails and leaves the video and layer half-changed. The failure should occur before any state changes.

In PlayVideoObject, the early checks for recording, layer support and display adapter all return before anything is touched. After them, a finished video is stopped by StopVideoObject, the layer lookup and display setup run (with their own error returns), and only then does StartSoundSystem get called, just before the display, layerFlag and state are stored. The comment I'm writing notes that running out of memory in the sound output fails the play. Because sound starts so late, that failure comes after the video and its layer have already been changed.

The cleanest fix is to move the StartSoundSystem call up, right after the guard checks and before the finished-video restart. Then nothing is modified when it fails. Unwinding the earlier work on failure would be messier, so I'm not doing that. I still need to confirm how StartSoundSystem reports failure and whether its result should be checked and returned here; as written, the call's result is ignored. A test should simulate a sound-start failure on a finished, layered video and check that its state and layer are unchanged.